When an alarm opens a video in the alarm dialog and the message bus refuses the open request because its queue is full, no result ever comes back. The pane stays marked open with nothing behind it, and later alarms cannot use it. The refused pane should go back to idle so the next alarm can use it.

Today CAlarmVideoDlg::OpenAlarmVideo fills the alarm slot, builds the open message and calls Post(&m) without looking at what it returns. If the bus refuses the message, the slot keeps nState 1 and the device and channel of the policy, yet nothing will ever answer it, so the pane looks busy forever. I'll check Post's return value. On refusal I'll take the registry's slot lock, get the slot with GetAlarmWndInfo(window), and call Reset only if it still has state 1 and the same DevID and Channel as the policy. That check stops me from wiping a slot that something else has already reused. After the lock is released I'll emit sig_refreshWnd(window). The function still returns 0, because the alarm itself was handled.

The live-view handler has the same kind of refused-open path, and the change there resets its own windows and also shows a notice. A test should use a full bus, confirm that exactly one NTF_RP_OPEN was attempted, and check that the alarm slot ends with nState 0 and lDevId 0.